The phase event text builds its own turn header, territory header line and CR LF line ending. The turns event code probably formats the same text separately, so the two can drift apart. Event files should come from one shared definition of these pieces, so every report looks the same.

Right now EventText writes the header itself. Its constructor calls line() with "KORVANTH Game - Turn #" plus numText(newTurn), then adds an empty line. territory(t) calls line() with "On Territory #", the number, " : " and world().territoryName(t), then adds another empty line. kLineBreak is a literal "\r\n". The turns/events header probably has its own copy of these strings, so any change to the wording has to be made in two places.

I'll include turns/events.h and set kLineBreak from kCrLf. The constructor will set text_ from eventHeader(newTurn), and territory() will append territoryLine(t). The one thing I must get right is that those helpers already end each line in CR LF, trailing empty line included. EventText promises that every line ends that way, and appending raw text skips line(). A test should compare the bytes EventText produces for a turn header and a territory header against the expected text, blank lines and all.